The connection failure messages (port in use, port write failed, no answer, transmission error) are written out separately in the GUI's device sequence and in ovsctl's messages. Each copy can drift from the others. The window and the command-line tool should show exactly the same text for the same failure, and the text should live in one place.

Right now this header has its own translated strings for portInUse, portWriteFailed, noConnection and transmissionError, all in the "CorvaneCfg" context. DeviceSequence::onFailed repeats the same sentences inline, and DeviceSession::failed chooses among the Msg helpers with its own switch. If one copy gets edited, the GUI and ovsctl stop agreeing. I'll give the link layer a single function that takes a LinkConnection::Failure plus the configured channel count and returns the message, and I'll make these helpers thin wrappers around it. Callers that use Msg keep working unchanged. The "seriel" typo and the "occured" spelling stay exactly as they are so existing translations still match.

The fixed-failure wrappers pass 4 as the channel count. That value is only read for NoAnswer, and noConnection still forwards its real count. The channel boundary is a sensitive spot. The header compares with "<= 4", while DeviceSequence compares against kMaxChannelsWithBitrateChoice. A test should confirm that 4 and 5 channels each give the right NoAnswer text, and that PortLost and Exchange both fall back to the transmission-error sentence.